The document panel pulls in the main window's header for one thing: showing a suspension tip while a document uploads or converts. That ties the panel to the whole main window, so it cannot be built or tested without it. The tool bar wiring is also fragile. Every drawing command is connected and disconnected by hand in four near-identical places, once for the board and once for the slide overlay. Adding a tool means editing all four. Wanted: the panel works without the main window, and the tips still appear when the main window exists. Each tool bar command should reach exactly one target, the board or the overlay, however often the document kind switches.

Today `onDocumentKindChanged` calls `disconnectBoardTools` and `disconnectOverlayTools`, then `connectBoardTools` or `connectOverlayTools`. Each of those four functions spells out the same seven tool bar signals. The board also gets `signalZoomCommand`. The overlay also gets `flashViewWidget::scaleFactorChange` and the `refreshDocWidgetPos` subscription. The connects rely on `Qt::UniqueConnection`, except the scale-factor one, which depends on the disconnect having run first. Disconnecting by signature means every connect needs a matching disconnect line, and that is where the two sides can drift apart.

Separately, `onDocTip` calls `CRoomInfo::instance()->mainWindow()` and then `showSuspensionText`, which is the only reason `MainWindow.h` is included here. The paint widget, the source manager and the publish button are shedding the same include. My plan is to give `CRoomInfo` a `suspensionTextHandler` callable. `MainWindow` sets it in its constructor to forward to `showSuspensionText` and clears it in its destructor. `onDocTip` calls it only when the text is non-empty and the handler is set, so a missing main window means no tip and no crash. `CRoomInfo` needs that member added, probably as a `std::function<void(const QString&)>`, and I still need to check that it builds there.

For the tools I'll replace the four functions with a single `routeTools(bool toOverlay)`. It disconnects every handle stored in a `toolConnections` list, clears the list, and unsubscribes from `refreshDocWidgetPos`. It then connects either the board set or the overlay set, storing the handles. Disconnecting by handle cuts exactly what was made, so `UniqueConnection` is no longer needed, and adding a tool becomes a single edit. I prefer this to keeping signature-based disconnects behind a helper, because handles don't care which target a connection went to. The seven shared signals go through a small template, `connectTools`. The undo, redo and clearScreen slots have the same names on `PlotView` and `VelaRunoPaintWidget`, so the template takes them as `&Target::undo` and so on. Only the four differently named slots are passed in. The template relies on those members not being overloaded, otherwise deduction fails, which the compiler will tell me. The extras specific to one side (zoom for the board, scale factor plus the subscription for the overlay) stay outside the template.

Edge cases. When routing to the overlay while `paintWidget` is null, nothing is connected and there is no subscription, which matches the early return `connectOverlayTools` had. `paintWidget` is a `QPointer`, and if the overlay is destroyed, Qt drops its connections, so its stored handles go dead, and disconnecting a dead handle is harmless. The unsubscribe runs unconditionally, as it already did in `disconnectOverlayTools`. The call sites collapse to `routeTools(true)` and `routeTools(false)`. The header gets the new declaration, the member list and `<QList>`.

The surrounding behaviour should not move. The zoom widget visibility notify, the page-shift notify and hiding `paintWidget` on the board path are all untouched.

Tests should pin down three things. First, after switching kinds several times in both directions, a single `sigCancelLast` or `paintColorSize` emission reaches only the active target, and reaches it once. Second, `refreshDocWidgetPos` is handled only in overlay mode. Third, `onDocTip` with no handler installed does nothing, and with a handler it receives the uploading or converting text. I can also run the existing paint widget tests to confirm they still build without `MainWindow`.